In the report viewer, the marks on changed lines always cover words, even when the main window's 文字単位で比較 option is on. A line that moved and also changed has no link to its other version, so Ctrl+J and double-click do nothing on it. The viewer should honour the chosen units, and jumping should reach the moved-and-changed counterpart too.

Today ReportPage builds its ChangedMarks from only the document and the tab width. ChangedMarks pairs deleted and added lines one contiguous block at a time, so it never pairs across blocks and marks words only. JumpToOtherPlace follows only the document's own `partner` field, and that field links only moved lines that stayed identical. ChangedMarks is being reworked to mark the whole document at once, take a ChangeUnits, and report each changed line's partner. ReportPage therefore has to accept the units from ReportViewer and pass them to ChangedMarks. ReportViewer reads the units from the stored OptCharUnits setting.

For jumping, I keep the document partner as the first choice. Only when no candidate line has one do I ask `marks_->PartnerOf`. In side-by-side view, a changed line's partner often sits in the same row already. Jumping there would just move across the row and look like nothing happened. So I skip any partner that is among LinesOfRow(RowOf(index)). I reuse the same candidates list. A test should cover three cases: a moved-and-changed line jumps to its far partner; a same-row pair does not jump; character units change the marked ranges.